The virtual-slot layout test for the error object carries its own private helper. That helper decodes a pointer to a virtual member into a vtable slot index, and it relies on one particular ABI's representation of such pointers. Other test files that need to pin down vtable slots for host-facing classes would have to copy the same fragile trick. The slot-decoding logic should live in one shared place that any test can use. The error object's layout test should keep checking exactly the same slot numbers, so the host-visible vtable order stays guarded.

Right now the XErrorLayoutTest.VirtualSlots test defines a local template, nSlotOf, in the anonymous namespace of this test file. It static_asserts that a member pointer is two ptrdiff_t wide and memcpy's it into an array. It takes the first word, subtracts 1 and divides by sizeof(void*), following the convention that a pointer to a virtual member holds 1 plus the slot's byte offset. The test then asserts fixed slots: 2 for dwRelease on both CKXUnknown and CXError, 3 for __vpszAllocString, 4 and 5 for the two __vpszReallocString overloads (picked with the PFNREALLOCTEXT and PFNREALLOCSIZE casts), and so on up to 10 for vCopy.

The need is reuse. Other host-called classes probably want the same kind of layout check, and a copy of this ABI-specific decoding in every test file would drift. I plan to move the helper into a shared test header, tests/core/VirtualSlot.h, and expose it as SlotOf. The test then includes that header and calls SlotOf with unchanged arguments and expected values. I'm not wrapping the slot assertions in a bigger per-class table macro, because that would hide which overload each line checks. The explicit static_casts for the overloaded __vpszReallocString have to stay visible at the call site.

The shared header has to keep the size static_assert, so a build on an ABI with a different member-pointer shape fails at compile time rather than giving wrong slots. It also needs the headers for memcpy and ptrdiff_t, since it can no longer lean on whatever this test file already includes. The explanation of the "1 + byte offset" encoding belongs beside the helper now, so the comment here shrinks to just the statement that the slots are fixed. The return type and signedness should compare cleanly with the integer literals in EXPECT_EQ, as the old long return type did.

Behaviour of the test itself should not change. It keeps asserting the same ten slot numbers, including that CKXUnknown::dwRelease and CXError::dwRelease share slot 2. It still needs a look whether any other test already carries its own copy of nSlotOf, which should switch over to SlotOf as well.